Kovra's messages break lines with CR, as the Windows boxes did. Today the terminal output and the Qt message boxes each turn those CRs into line breaks with their own code. I want one shared rule in the text conversion code, so both always break lines identically.

Right now `MessageToQString` first decodes the bytes through `ToQString`. It then replaces "\r\n" and lone '\r' with '\n' on the QString. Separately, `TerminalText` in the terminal screen walks the raw bytes with the same rule: a CR becomes LF, unless the next byte is LF, in which case the CR is dropped. That is two copies of one rule. I'll move the byte loop into the text conversion code, reserving the output size, and declare it in its header. `MessageToQString` then becomes `ToQString` of that result. In the terminal screen, `TerminalText` and its declaration go away, and `TerminalBoxes::Print`, `ShowMessage` and `TerminalView::PrependLine` call the shared function.

The byte form wins over the QString form because the terminal needs bytes. Converting before decoding leaves the UTF-8-else-1252 choice unchanged. CR and LF are single ASCII bytes in both encodings, so dropping or swapping them never joins or splits a multibyte sequence. Tests should pin mixed CR/CRLF/LF, "\r\r\n\n\r", a trailing CR, the empty string, and a 1252 byte next to CRLF that still decodes as 1252.